When the import file is split into many parts and the run lists many articles, putting the parts in place gets slow. Each part name, and each earlier file of the import file's names found beside it, is checked against every listed article, one by one. The cost grows with parts times articles. The check should scale to large runs and still give the same answers. A part whose name is a listed article must still stop the run with 75 before any file is touched, and earlier files that are listed articles must still be left alone.

Today PutImportFileInPlace takes a record count and an isArticle callback. The caller builds that callback as a lambda over IsListedArticle(path, s.articles). The callback is asked about every target name before the replacement set is started, and a match throws RunError with kPathFileAccess. RemoveEarlierFiles then asks the same callback about each file of the stem's names that the set does not keep. IsListedArticle probably walks the whole article list on each call, and it probably asks the file system about each article to see whether it is the same file. So a split into many parts, in a run with many articles, repeats the same per-article work over and over.

The answer for one article never changes during this step. It makes sense to learn each article's identity once and then test every path against a set. I'll add FileId, which is the volume plus the file's number on it and is ordered with a defaulted <=>, and IdentityOf, which is noexcept and returns nothing when a path does not exist or cannot be looked at. Both go beside the other file primitives. Because FileId is ordered, a std::set fits and no hash is needed.

A small local class, ListedFiles, replaces the bare callback inside this function. For a path that has an identity, it builds the set of article identities on first need and answers by lookup. That means no article is looked at when every name asked about is absent, which is the usual case for part names. For a path with no identity, there is no file to match by identity, so the decision goes back to the run's rule, isArticle. That keeps today's answer for names that do not exist yet. I would rather not drop the callback: it is what decides for names that are not on disk, and the header's comment should say so. An article that itself does not exist has no identity and is simply left out of the set. Only existing paths are looked up in the set, and those cannot match a missing article anyway.

The class holds references to the articles and the callback. That is fine, because it lives only inside PutImportFileInPlace. The set, when a target exists, is built before any part is copied, since the targets are checked first. The articles are not among the files this step writes or removes, so their identities stay valid through RemoveEarlierFiles, which now takes the ListedFiles by reference and shares the cached set.

Other things have to change with it. PutImportFileInPlace takes the article list instead of records, and for an unsplit file the one part's record count becomes articles.size(), one record per article. The header's signature and comment move with that, and WriteImportFile passes s.articles. I include <optional> and <set> here.

Tests should pin down several cases. A part name that is a hard link or symlink to a listed article must still throw 75 with nothing written. A part name that does not exist must still be decided by isArticle. An earlier file that is the same file as an article must survive the cleanup, while ordinary stale parts are removed. A listed article missing from disk must not disturb any of this. An unsplit file's part must carry the article count as its records.